Opening a chat whose path is a named pipe, a link to a pipe, or a link to an endless device such as /dev/zero must never hang or read without end. It has to be refused at once as "это не файл", the same as a folder. Chat reading is moving onto a shared regular-file reader, and the chat-file tests do not yet pin this down for pipes, links to them, or devices. Without that, a regression would only show up as a frozen window.

Today ReadChatFile asks QFileInfo whether the path exists and is a file, then opens it with a blocking QFile in readFile. The check and the open are separate steps, so the file can probably change in between. ReadChatFile is now to get its bytes from ReadRegularFile with kMaxChatFileSize, and map the FileRefusal causes onto ChatLoadOutcome through loadOutcomeOf. That keeps one rule for what counts as readable. The catch is that the shared reader's handling of pipes and devices now decides whether a chat load can block. ChatsThatCannotBeOpenedSayWhy should check this directly rather than trust it.

I add three entries to the existing table instead of a separate test, since each has the same shape of name, outcome and reason. The entries are a fifo made with mkfifo (so the test needs sys/stat.h), a symbolic link to that fifo, and a link to /dev/zero. All three should give loNotAFile with "это не файл". The bare fifo tests the direct case, and the link shows that links are followed before the decision. /dev/zero covers a device that never reaches end of file, which would otherwise run into the size limit or loop. If the refusal regressed, the fifo case would hang the test run instead of failing cleanly. That is the failure this guards against, and why the cases have to stay cheap to set up.